The JSON that `orvane-cli --scenario --json` prints is assembled by hand inside the command-line code, in two places: once with the uncertainty analysis and once without. Other callers cannot produce exactly the same text. That output needs a single shared home in the report code, so every caller matches the CLI byte for byte.

Today the CLI builds the scenario JSON itself. `scenarioText` dumps `scenarioResultJson(scenario, result, &warnings)` with two-blank indentation and a trailing newline. `scenarioUncertaintyText` repeats the same steps, adds `uncertaintyJson(plan.inputs, analysis)` under "uncertainty", then dumps. This is one reason the CLI file includes nlohmann/json; the scenario document it parses is a nlohmann::json too. I want one function, next to `tableCalculationJson`, that takes the scenario, the result and the warnings. It also takes the uncertainty inputs and analysis as optional pointers.

I use pointers that default to nullptr rather than two overloads. The "uncertainty" key is written only when both pointers are given; if only one is passed, it is quietly left out. The function includes scenario_report.h and uncertainty_report.h. The header needs sampling.h and scenario.h. In the CLI, both JSON paths switch to the new function, and once the document is also read as a ScenarioDocument the json include can be dropped there. A test should check that the text matches the old dump(2) plus "\n" output exactly, both with and without "uncertainty".